The import and export functions report failure only through their bool return and an error string. A caller can ignore that result, and then a failed preview, import or export goes unnoticed. The compiler should warn when the result of these calls is discarded, so failures cannot be dropped silently.

Right now previewImport and applyImport in this header, and exportWorkbook in the export header, return false with the reason in the error string. Nothing stops a caller from writing a bare call and moving on. If applyImport refuses a row under AllOrNothing, or finds that the program file changed since the preview, nothing is written. A caller that ignored the result would then act as if the import had succeeded. Checking the error string instead of the bool is not dependable, because the comments promise the reason only on failure. I am marking all three declarations [[nodiscard]] so that the compiler catches these mistakes. I prefer that to changing the return type to an optional or an exception, which would touch every caller and the error-string convention for no real gain.

Existing call sites then need a look. Any that drop the result will start warning, or will fail under warnings-as-errors. Each one should either handle the false case or cast to void explicitly when ignoring it is really intended. Runtime behaviour does not change. A test only needs to confirm that the project still builds cleanly. A compile-fail check that a discarded result warns would be optional.